The fix-print screen's button row has no "로그기록보기" (view log records) button, even though the change-log viewer window exists and can be opened by name. Until it does, anything that expects that button on this screen finds nothing. Add it with its label, wire it so that pressing it opens the car log window, and keep it hidden as it is meant to be, so users see no difference.

BuildInputs creates this screen's buttons one after another with makeButton: BtnExcel, btnJobSpot, btnBizAllMisu, then BtnSearch, BtnPicture and the rest. ConnectHandlers connects each clicked signal to a handler. Simple handlers like btnBizAllMisuClick just call qz::app::OpenWindow with a registered window name. There is no log button and no handler for one. The log window is registered under "TfmCarLog" through RegisterA with fmCarLog, in the same main-window registration pass that moves TfmCarMemo, TfmCarBaeChaSt and TFMMaeMonth off the pending list. So opening it by name should work.

I'll declare btnLog with the other QPushButton members and comment that it is never shown. I'll create it right after btnBizAllMisu, so objectName "btnLog" and the creation order follow the neighbouring buttons, then hide() it at once. I'll connect it next to btnBizAllMisu, and the new btnLogClick will be a one-line OpenWindow("TfmCarLog"). I'm not going to build and show the viewer from here directly. Going through the registry keeps the reuse and tab policy in one place and matches the other buttons.

Two things need a check. First, any layout code that places buttons in order must not leave a gap for the hidden button. Second, code that walks the buttons by objectName, such as permission or font passes, probably now sees btnLog too, and that should be harmless. A test should check that a button named btnLog exists with the label "로그기록보기" and is hidden. It should also check that clicking it programmatically asks for "TfmCarLog" and that no other window opens.